When a command is typed into a shell whose accept key refuses an incomplete line, the driver still treats it as possibly waiting on a continuation prompt. Each shell row should declare whether its accept key refuses incomplete lines, so the driver knows such a command never parks.

Right now a ShellRow carries acceptKey, the bytes that end a typed command the way Enter does, but nothing about how that key treats an unfinished line. Some rows bind a custom key sequence as the accept key. For fish that is "\x1b[9009~", and another row uses "\x1b[24;7~". Those bindings probably accept only a complete command and refuse an incomplete one, so the shell never sits at a continuation prompt. The driver cannot tell, so it has to assume that any typed command may park there.

I'll add a boolean, acceptRefusesIncomplete, next to acceptKey. It defaults to false, so rows that use a plain "\r" keep today's behaviour. The two rows with custom accept keys set it to true. In the Driver, plan.mayPark then becomes the negation of the flag, instead of a park being assumed possible for every typed command. A test should check that those rows never plan to park and that default rows still may.